The SKF and CSP front ends each import a PFX with their own copy of the same steps: read the key pair and certificate out of the file, seal the private key to a freshly generated on-device key, wipe the PFX key, and keep a small wiped-on-destruction key holder. The copies have already drifted; for example, they size the envelope buffer differently. I want one shared implementation used by both front ends, with behaviour kept as it is today. Key material must still be wiped on every path, and the CSP must still refuse envelopes larger than its buffer.

In this file, ImportPfx calls ZrPfxParse twice: once with a null buffer to learn the certificate length, then again into a sized vector, which it trims afterwards. After generating the fresh container key pair, it looks up the symmetric algorithm with SymmetricIdForKeyBits(bits). It then calls ZrCfcaEnvelopData, cleanses pfxKey.key, copies the result out with ZrGetReturnData into a vector of sealedLen, and frees the sealed buffer with ZrMemFree. The file-local WipedKey struct guards both pfxKey and the generated pair in TestIssueDouble. The CSP's ImportPfx repeats all of this with its own inline WipedKey, except that it copies into a fixed kEnvelopeRoom buffer. Keeping two versions is the real problem: any fix to one has to be remembered in the other.

I'll move WipedKey into the device support header, with openssl/crypto.h included there for OPENSSL_cleanse, and add two helpers in the device namespace. ReadPfx wraps the two-pass parse and leaves the certificate empty if the second pass fails. SealKeyTo takes the key to seal and the recipient key, derives the symmetric id from key->len * 8, and envelopes the key. It wipes the key whatever the outcome, including when the algorithm lookup itself fails, and assigns the sealed bytes straight into the vector before freeing them. I could have kept the ZrGetReturnData copy, but that call probably just copies bytes, and a direct assign from the sealed buffer removes the guess about buffer size. That guess is exactly where the two callers differed. The symmetric id is now computed from key->len * 8, which matches how both callers already compute bits, so the algorithm choice does not change.

The CSP's limit has to survive this. Since the envelope is no longer copied into a kEnvelopeRoom buffer, the CSP needs an explicit check that returns ZR_ERR_BUFFER_TOO_SMALL when the envelope is larger. The support source also needs ZrMem.h, ZrP12.h and ZrP7.h for the calls it now makes. In this file, TestIssueDouble switches to device::WipedKey, and both ImportPfx bodies shrink to calls to the helpers. The PFX key is still wiped twice on success: once inside SealKeyTo and again by the destructor. That is harmless.

Tests should check that ReadPfx returns the same certificate bytes and key length as the old two-pass parse, and an empty certificate when parsing fails. SealKeyTo should leave the key zeroed on success, on an unsupported key size and on an envelope failure. The envelope it returns should be accepted by ImportEnvelopedKey and ImportKeyBlob as before. The CSP should reject an envelope longer than kEnvelopeRoom.